When an MT940 file holds several consecutive statements of the same account, the import merges them into one. It keeps the first statement's number, uses the file's first opening and last closing balance, and stores every operation under that single number. The bank's own statements then do not match what is stored, and a later file that contains one of those statements alone is not recognised as already imported. Each statement in the file should be imported under its own number, with its own operations and balances. Each statement should also be refused on its own when its operations do not add up.

Today the reader fills one ImportedStatement, st, with every operation line of the file. The header's ":60F:" sets data_p, waluta and saldo_p. Each ":62F:" overwrites data_k and saldo_k through closing_balance. Further statements' ":25:" and ":28C:" lines are caught by further_statement_line and checked by take_account and take_number. The numbers pile up in numbers_, but only the first becomes st.numer. Any ":60F:" inside the operation part is not handled there. check_balance then compares the first opening plus all amounts against the last closing. A file with two statements therefore passes as one long statement. Its middle balances are never checked, and everything is stored under the first number.

The fix is to remember where each statement begins while reading, and to cut st into statements afterwards. I keep st as the flat list of every operation, because add_line, last_line and the dialect readers all work on it. Rewriting the readers to switch target statements mid-stream would touch every dialect. take_number pushes a Part record holding the number and the indices of the first line and the first skipped operation. A ":60F:" seen after a second part has started, and before that part has its own opening, goes to a shared opening_balance. The header loop in read_statement uses the same function. closing_balance records into the current part too. opening_balance writes to st only while there is at most one part, so the file-level opening stays the first statement's. ING's NONREF operations, which the dialect passes over, are recorded through skip_operation with the line number and rounded amount. The balance check can then accept a statement that balances only with them counted.

statements_of builds the output. The first part gets the file's opening and the last part the file's closing. A part without its own opening takes the previous part's closing. A part without its own closing takes the next part's opening when it has one. Failing that, its closing is its opening plus its own operation amounts. The order of the loop matters here: the previous part's closing has already been filled in when a later part needs it. Lines are renumbered with lp from 1 inside each statement. When no part was recorded, a single part covers the whole file.

Each statement is checked on its own by balance_refusal. It refuses when the opening plus the sum of operations misses the closing, and also misses it with the skipped operations added. The refusal lists up to five skipped operations by line and amount, plus a count of the rest. With more than one statement, a line naming the statement number comes first, so the user knows which one to look at. Any refusal stops the whole file and returns nothing.

ReadResult needs a further vector. read_statement moves the first statement into result.statement and the rest into further. The header declarations change to match. The ING reader probably has to call skip_operation where it now drops NONREF lines, and the import writer has to store each statement of further under its own number and check each for duplicates. Both still need a look.

Tests should cover a two-statement file: one line each, lp 1, own numbers, balances 1→2 and 2→3. Changing the second opening must be refused with the prefix naming statement 2, even though the file still balances from first opening to last closing. A bare middle statement must inherit 2.00 and 3.00 from its neighbours. On the storage side, a pair of statements is stored under both numbers, and a later file holding one of them is refused as already imported.